A race timed by the sensor board through the simulator has no end-to-end check. Today nothing confirms that a scenario driving the board gives reaction times measured from the start signal, laps measured between the board's own timestamps, and the same trace on every run. That is needed so board timing can be trusted through the full program.

The reader thread now hands edges to the program through a shared source instead of its own ring buffer. `NaechsteKante` pulls `BoardMeldung`s and keeps only edges, and line loss goes through `LineLost`. That means a race can take its sensor crossings from the board, and the simulator's scenario runner is probably the quickest way to exercise it as a user would. I want a scenario file, examples/board-race.scn, run through `RunSimOn`. The test should check that the trace contains, in order, the board announcement, reactions measured from the green latch, and laps whose times follow from the board stamps rounded to whole milliseconds. The trace times show when the program read the edges, not the stamps.

Matching whole trace lines would tie the test to unrelated output. So I search for fragments with `find`, moving a position forward each time, which pins the order without pinning the whole trace. The lap entries leave off their newline so that extra fields can follow. Expected values: reactions of 199 and 348 ms, and lane 1's laps summing to 15199. A second run must produce an identical trace, which pins determinism. That includes any queueing or reading delay.